Plain-text documents and rich-text files each decode Russian and other single-byte code pages through their own tables built from iconv. The rich-text decoder sits under documents with an RTF-specific name, although nothing about it is RTF-specific, and the plain-text side keeps a separate iconv loop of its own. Text in KOI8-R, CP866, ISO-8859-5, Mac Cyrillic and Windows-1251 should be decoded by the one shared code-page decoder the RTF reader already uses. That way both paths agree byte for byte, and a fix to one reaches the other.

Right now `TableFor` in the document text code lazily builds five static 256-entry tables. Four of them come from a local `MakeTable` that opens an iconv converter to UTF-16LE, converts each byte on its own, and keeps the result only when exactly one UTF-16 unit comes out, leaving U+FFFD otherwise. The fifth, Windows-1251, is filled from `Cp1251ToUnicode`. The RTF side already has `CodePageTable(int)`, which builds per-page tables from iconv once and caches them. So the same job is done twice, in two slightly different ways.

I'll move that RTF module into the text directory and give its type a neutral name, since plain text now uses it too. `TableFor` then becomes a switch that returns `CodePageTable(n).units` for 20866, 866, 28595, 10007 and 1251. The iconv include and `MakeTable` can go. The RTF parser and the moved implementation need their includes and type names updated, and anything else that includes the old header probably needs the same. I'll keep returning a reference, because `CodePageTable` hands back a cached object that lives for the program's lifetime. One thing to check is that the shared lookup really knows 20866, 28595 and 10007. Its documented fallback for an unknown page is Windows-1252, which would silently decode a Russian document as Western text.

There is also a behaviour change I'm accepting on purpose. The shared table keeps a byte's own value when the page leaves it undefined, while the old local tables put U+FFFD there. For the Cyrillic pages in question almost every byte is defined, so this mostly affects rare holes. A test should check a known letter for each encoding, such as 0xC1 giving U+0430 in KOI8-R and 0xC0 giving U+0410 in 1251, and check that `DocumentEncoding`'s default branch still maps to 1251.